Tests that need a head link currently install it through a process-wide setter and must remember to reset it afterwards. State set by one test can leak into the next and hides which link a component actually uses. Each test, and each component, should instead work with a link it owns, passed in explicitly.

This fixture opens the real port component on a pseudo-terminal as COM5, connects it, and then calls instrument::SetLink with a serial descriptor holding the port, the system clock and the shared link state. That makes the link global. Other tests pair SetLink with ResetLink in destructors, or rely on whatever was last installed. Now that the link lives in an instrument::LinkPort object, which loaders, signal sources and reading threads probably take as a constructor argument, the fixture should configure its own member, linkPort.Configure, with the same descriptor. Then the code under test reads this link rather than a process-wide one.

I keep the descriptor fields exactly as they are: Serial kind, the connected port, no card, no third pointer, LinkClock::system(), and &link. This is so behaviour over the pseudo-terminal does not change. I need to check that linkPort is declared as a fixture member. I also need to check whether TearDown still calls ResetLink somewhere, because that call would no longer be needed. The header comment should say the test's link is chosen over the port rather than the program's link being set. Tests should show that the head's readiness and streaming still flow through this link. Each fixture should start with a fresh LinkPort and no leftover global state.